Several sources, including the mission panel tests, do not match the project's formatting rules. Many lines run past the column limit. Some short `case` labels share a line with their statement. One include block is out of order, and one trailing comment is misaligned. Running the formatter over the tree therefore rewrites these files, which hides real edits in later reviews and makes a format check fail. I want these files brought in line with the formatter so that a format pass leaves them untouched. Nothing about their behaviour should change.

The mission panel test file is written with much longer lines than the formatter allows. Examples include the `for` condition in `RunToTheEnd` and the `tableBefore` colour grab. Others are the `kMissionStop` row check, the `reached` computation and its `endsWith` assertion, the `passed` string built from `kMissionPassed`, the terminal-text check and the two `ResultText` comparisons for touched-wall and moved-by-hand. The temp-dir path for the Greek mission file is also too long. Each is one long expression that the formatter would break differently. The trailing comment after `arenas->currentIndex()` is also one column off from where alignment puts it.

The cause is simply that the code was written before or without running the formatter. Nothing here is a logic defect. I fix it by letting the formatter's own breaks stand rather than hand-wrapping to my taste. If I wrap by hand, the next format run undoes my choices and the churn comes back. The same holds for the related sources. The mission text helpers get each `return` on its own line below its `case` label in `MissionFailureText` and `MissionResultText`, and their conditional expressions are split at `?` and `:`. The simulation source needs its `<algorithm>` and `<cmath>` includes sorted, and a long lambda, an `if` body and a one-line function broken up. The PDF read-back test has wide regex and `Run` calls.

I could instead relax the formatter configuration to accept the existing long lines. I would rather not, because the narrower limit reads better in side-by-side review, and most of the codebase probably already fits it. Mixing two styles would leave the check meaningless.

The main risk is altering meaning while moving tokens around, so I need to watch a few spots. In the PDF test, a `QStringLiteral` regex is split into two adjacent literals. The concatenated text must stay byte-identical, including the space before `yMax`. `EXPECT_TRUE(...) << message` must keep its streamed message attached to the same assertion after the break. In the chained `UiString(...).arg(...) + "\n" + UiString(...)` expressions, operator precedence does not depend on layout, but I still check that no parenthesis moves. The `reached` value and the `passed` text must be computed exactly as before, because the tests compare against them literally. The reordered includes are standard headers with no ordering dependency, so sorting them is harmless.

Besides this test file, the same pass touches the mission text code, the simulation source and the PDF export test. Any other file the formatter would rewrite probably needs the same treatment in the same sweep so the check comes back clean. Whether other directories are affected still needs a look by running the formatter over the whole tree.

For verification, there is no new behaviour to test. The existing mission panel tests should all pass unchanged: `ChoosingAMission…`, `TasksAreTicked…`, `AFailureSaysWhatWentWrong…` and `AMissionFileShowsItsOwnTitle…`. So should the PDF read-back test and the simulation tests. The real guarantee is that running the formatter over these files afterwards produces no further changes. That is what keeps this from recurring, and it is worth wiring into whatever check the build already runs.